A plug-in scan that hits a hanging plug-in cannot be cut short. When the host is closing while a child process is stuck on a file, the scan waits out the whole child timeout before it returns. A stop request should end the hanging child at once. It should also leave no trace of that file: the file is not listed, not blacklisted, not reported as slow, and the in-progress marker is left empty.

The scan is moving onto a worker so the message thread stays free. The bridge already hands the worker job a shared stop flag, and the host will set it on shutdown. For that to matter, the flag has to reach PluginFolderScan::run and the ChildProcessScanner itself. The folder walk should stop between files, and the scanner should break out of its wait on a child, kill it, and report nothing for that file. Today a hanging child is only given up on after timeoutMilliseconds. It is then recorded as timed out so it can be tried again later. That recording is wrong when we stopped it ourselves, because the file never got a fair try. I plan to give the scanner a setStop pointer and to give run an extra stop argument.

The test uses a scanner with a 60000 ms timeout on the hanging VST3 folder. It raises the flag from the whileWaiting callback, so the stop arrives while the child is actually stuck. It checks that the run returns in well under 30000 ms. It also checks that takeTimedOut is empty, the blacklist is empty, no types are known, and the dead man's pedal file reads empty. The pedal must be cleared on a stop, otherwise the next scan would blacklist the file as a crash.